The options dialog ("参数设置") fixes its width but not its height, so the window manager or the user can stretch it vertically. Its controls then move away from where they sit when the same dialog is laid out in a fresh instance. We want the dialog to keep one size, so it always looks as designed and an end-to-end test can click its controls at positions measured on a hidden copy. Two window sources also carry identical copies of a small naming helper, and this one should share the common one. A few overlong lines should be wrapped to the project's line width.

At the moment the TOptionDlg constructor builds its layout: the two group boxes, the auto-run checkbox and the OK/Cancel row. It then calls setFixedWidth(440), which pins the width and leaves the height free. The dialog opens at its layout's natural height, but nothing stops it growing taller. A window manager may enlarge it, and a user may drag the bottom edge. When that happens the vertical layout hands out the extra space, and the group boxes, sliders and buttons shift down from where a freshly laid-out dialog would place them.

This matters because I'm adding an end-to-end recording test that drives the options dialog. The test finds each control by building a TOptionDlg off-screen with WA_DontShowOnScreen, showing it, and mapping the control's centre into dialog coordinates. It then clicks that point in the real window: LabelQuality to take the keyboard, each slider, and BitBtn1. That only works if the real dialog's geometry matches the hidden one's. A fixed width alone doesn't guarantee this.

The fix is to use setFixedSize(440, sizeHint().height()) in place of the width-only call. By the time it runs every widget is in the layout, so sizeHint() already gives the natural height the hidden measuring instance also ends up with. I prefer this to hard-coding a pixel height: the hint follows fonts and style, so the dialog and the measurement agree in any environment. It is also better than setting the layout's size constraint, because the call sits where the width is already pinned and keeps 440 as the one stated design number. One thing to check: nothing later in the constructor should add widgets or change text in a way that alters the hint after this call. I think the signal hookups that follow don't. Text the labels get later when prime() runs probably changes widths more than heights, but it deserves a look.

Next, the named helper. It is a small template that sets an object name from a Latin-1 string, and right now it sits in this file's anonymous namespace and again, identically, in another window source. I'm moving one copy into the shared header beside namedSkinButton, with a comment that tests find controls by these names. Then I'm dropping both local copies. Leaving them in place would collide with the header version once both are visible. This file's trackBar and the other file's panel keep calling named unchanged. I still need to confirm this file includes that header, directly or through another include, so the lookup resolves.

While I'm in the file, I'll wrap the lines that run past the formatter's column limit: the connect inside the on lambda, the barRow call, the addItem loop, the one-line selectedCodec body, and the two setText calls in UpdateOptionLabels. The same wrapping goes into the engine test and the autostart code. None of this changes behaviour.

The new test is the check. It should open the options dialog from BtnRectSet, choose the second compressor with Down, and move TrackBarRecord and TrackBarPlayback by keyboard. The target positions come from positionFromMsPerFrame(40, 1000) and positionFromFrameRate(25, 1000), reached by Home, then pages, then single steps. It should confirm with BitBtn1 and assert the dialog is gone. It then records and checks that the resulting file carries the chosen compressor, interval and rate. If the dialog could still change height, the clicks on BitBtn1 or the sliders would miss, and the test would fail for that reason rather than because of a wrong value.